Once a group of rows has been refused and runs again one statement at a time, every later refusal on PostgreSQL still dooms the whole open group. That group is rolled back and run again, so rows that keep being refused cost a full replay each time. A refused statement should instead be undone alone. The rows sent ahead and the statements already stored in the group should stay, and the group should commit normally.

Today, after a refusal, runAgain turns rows ahead off and replays the group row by row. On PostgreSQL a failed statement aborts the transaction, so each further refusal among those rows rolls the group back again. I mean to give the connection a setStatementsGuarded switch. In Grouped mode, on an engine where a refusal dooms the transaction, it sets a savepoint before each statement run directly, and a refusal goes back to that savepoint only. runAgain turns it on; rowsAheadAgain and AheadScope turn it off. The guard costs a round trip per statement, so I keep it off when rows go ahead. Savepoints are also why I don't rely on replay alone. The counters change as well: in the guarded stretch they wait for the commit, as they do when rows go ahead. If the target refuses a counter at the commit, the group is taken back.

The test stores row 1, then turns rows ahead off and guarding on. It then runs two groups, and in each, twice, a duplicate insert is refused and cancelled before a good row is stored. groupDue must stay false, commitGroup must succeed, and the ids end up as 1, 10, 11, 20, 21. That shows the next group does not begin on the last group's leftover savepoint.